Large HTML tables make many small allocations. The cell storage grows in blocks capped at 64 cells, and each row's list of cells regrows from empty as cells are appended. Wide or long tables should make far fewer allocator calls, while small tables still waste little memory.

The cell arena hands out cells from blocks sized by blockSize. Blocks start at 4 cells and double up to 4 << 4, which is 64. After that every new block holds only 64 cells, so a table with thousands of cells keeps going back to the allocator. Raising the cap to 4 << 6 gives blocks of 256. The first blocks stay at 4, 8, 16 and so on, so a small table pays no more than before. A 256-cell block only appears once the table is already large, which keeps the worst-case slack bounded. I'm capping the doubling rather than letting blocks grow without limit, so a single huge block is never requested.

Separately, each TCellList starts empty and grows its backing array as cells are pushed. TCellList needs a reserve that forwards to the underlying array's reserve, which I'm also adding to the packed array. The parser can then presize each fresh row from the previous row's count, clamped to MaxCols. The test should check that cells still come out in order across block boundaries, including a table past 4+8+16+32+64+128+256 cells. It should also check that rows still hold exactly their cells after reserve.